A received SMS recorded with a mark in the pending-rules table can lose its replies. This happens when the program loses the right to send while that SMS's rules are running, for example because its sending permit lapses after its database lock's checks went unanswered. The submit is refused, but the rules' write still removes the mark, so the SMS counts as handled and its replies never go out. The wanted outcome is that such an SMS keeps its mark and is not half-written, and that it and the SMS after it wait, in order, until sending is possible again.

Today FetchReceivedSMS already holds recorded SMS back while the interfaces are not started. The first marked SMS and everything after it stay in m_waiting, and the rest go to m_workList. ProcessReceivedSMS then walks m_workList and calls RunReceived on each entry, which returns nothing. For a marked SMS, RunReceived runs the rules inside one SerialisedWrite together with CRulesPending::Done(mark). The only way that write is rolled back is when a wait on the web was cut short by a stop. If sending stops in the middle of the rules, the submit helper logs "not sent" and returns CEIManager::NotStarted. Nothing reaches the write's lambda, so Done removes the mark and the reply is gone for good.

The cause is that the refusal is invisible to the caller of RunRules. The actions submit jobs several calls deep, and threading a result back through RunActions and every action would touch a lot of code. I'd rather have a scoped, thread-local counter that the submit path bumps whenever it refuses with NotStarted, whether it refuses before reaching the manager or the manager itself answers NotStarted. The object nests by keeping the previous innermost one, so only the nearest scope counts. RunReceived creates one around RunRules inside the write. If it recorded anything, the lambda returns a failed SqlResult, so the replies queued before the refusal roll back with the mark. The stop case comes first and clears the flag, because that case is already meant for the next start.

RunReceived then returns false, and notes that the SMS's rules run again once sending is allowed. It does not log the Critical "could not be recorded" message, because nothing is broken: the SMS just waits. ProcessReceivedSMS switches to an iterator loop. On a false result it moves the current entry and all entries after it into the end of m_waiting, then breaks, and m_workList is cleared as before. The order is kept, which matters because later SMS must not overtake an earlier one whose replies are held back. The received.pass snapshot moves with the entry. That is probably right, since the rules stay the same for a retry, and the item copy inside the lambda means a retry starts from the original SMS. Unmarked SMS keep the old behaviour and always return true. They have no mark to preserve, so I leave them alone.

I also have to check what happens next. FetchReceivedSMS must treat "may not send" the same as "not started", and its comment should say so. It relies on IsEIManagerStarted, which I understand to be false while the permit is lapsed, but that needs confirming. Whatever wakes m_waiting when sending resumes must also work for a permit that comes back, and that needs a look too. The header comments on PostRecordedSms and RunReceived need updating to match.

Tests should pin down three things. First, a marked SMS whose reply is refused mid-rules keeps its mark, and no job from its pass is left queued. Second, the SMS after it stay in order behind it and run once sending returns. Third, an unmarked SMS, and a marked one whose replies all go out, behave as they do today.